The user fluid dialog's range messages do not match what it actually checks. Density, specific heat, conductivity and viscosity must lie strictly between 0 and their maximum, and the dialog refuses both ends. Yet the message says "0 <= Densità <= 10000". In imperial units it is worse: the converted bound appears with every digit ("624,279604746608"), without a unit. A value typed just under that long number can also be accepted even though it looks like the limit. The messages should state open ranges. Imperial bounds should appear in the field's own decimals, with the regional separator and the unit, and the check should refuse exactly the bound it shows.

Today the user fluid checks refuse values at or beyond either end: 0, -5 and 10000 are all rejected for density. The message text still says "0 <= Densità <= 10000", and the same goes for specific heat, conductivity and viscosity. The dialog is right to refuse those values. What is wrong is the wording. The same mismatch appears in other editors, such as the product editor's specific heat range and several storage fields, so the fix belongs where range messages are built, not in this one dialog. Each message needs to carry the operators of the check it reports.

The imperial case has a second problem. Values are typed in imperial units and stored metric, so the density bound of 10000 kg/m3 becomes about 624.27960 lb/ft3. The current message prints that as "624,279604746608": full double precision, regional comma, no unit. Conductivity's 1000 W/(m K) becomes about 578.17598 Btu ft/(h ft2 F) and has the same issue. A user cannot type those digits into a field that holds only a few decimals. The comparison is probably made against the exact converted value, so a user who types what looks like the limit, say 624,2796, gets it accepted, because it is slightly below the true bound.

I want the bound shown in the field's decimals, rounded toward the inside of the range. That gives 624,2796 lb/ft3 and 578,1759 Btu*ft/h*ft2*F, with the regional separator and the unit. The check should then compare against that shown value, so typing exactly 624,2796 or 578,1759 is refused, and 624,2795 or 578,1758 passes. I considered two alternatives. One keeps the exact bound for the check and only shortens the text, but then the number on screen would be accepted while the message calls it excluded. The other rounds to nearest, but for a value like 578,17598 that would show 578,1760, which is outside the real range. Rounding inward keeps every accepted value inside the metric limit when it is stored.

Specific heat is the same in both systems, so in imperial its message stays plain: "0 < Calore specifico < 10000". Its check still refuses 10000 and accepts 9999. The lower bound 0 needs no conversion and stays 0. The regional settings matter because the separator in both the typed value and the message must follow them; the test sets comma as decimal and dot as grouping. The product editor test describes the same inward rounding for its specific heat bounds, 0.201 and 1 Btu/lb/F, so whatever formats these bounds should probably be shared. I still need to look at how each field exposes its decimal count.

The other editors' tests need their expected texts changed to whichever operator their check really uses. Some are strict, some inclusive, and some are mixed, such as "66 < Umidita' relativa cella <= 99". Each needs cases at both edges so the wording is pinned to behaviour.

For this file, the metric cases only need "<" in place of "<=" in the expected messages. The imperial test becomes a table of entries. Each one types a value at or above the shown bound and expects the dialog to stay open, the right field to be emptied, and exactly the expected message. Density covers both 624,3 and the shown 624,2796. Conductivity covers 578,176 and the shown 578,1759. Specific heat covers 10000. A final entry with 624,2795, 9999 and 578,1758 must close the dialog with no message at all. That confirms the values just inside the shown bounds are accepted.